A movie header rate of 1293/128 (10.1015625 frames per second) is rounded to 10.101563. The host takes the exact value, so the rounding needlessly changes the rate. Header rates should be kept exact, and typed "10.1015625" should read back as the same exact text.

Today headerRate rounds any rate with more than six decimal places to six, so 1293/128 becomes 10101563/1000000. When rateText finds no short decimal that parseRate reads back as the same fraction, its fallback works in millionths through llround and prints at most six places. The header comment justifies this by saying the host takes no finer rate. That premise is wrong for 8.8 header rates, which have at most eight places. headerRate should return the exact fraction. rateText should give the exact decimal when the rate has one of at most eight places, meaning num times 10^8 is divisible by den. Only otherwise should it use the six-place nearest value, which the host always takes.

I keep the six-place rounding for non-terminating rates rather than raising the limit everywhere. The exact path needs a den > 0 guard, %08lld padding with trailing zeros trimmed, and a wider digit buffer. In headerRate, the rounding step probably has to go, which still needs a look. The header comments need rewording too. The tests pin down two things: a header of 10.1015625 gives {1293, 128}, and typed "10.1015625" parses to that fraction and reads back unchanged. The existing six-place cases, such as 10.101563, should keep passing.